The test that checks a value cannot contain itself also asserts exact debug-print output for a loop built through slots. That mixes two concerns. The loop test should check only comparison, with cycle printing checked elsewhere in the file, so a failure points at one behaviour.

Today AValueCannotContainItself builds a loop through slots: a holds b, b holds a, and a third slot holds c. It then checks two things. First, ToDebugString prints "[[[<contains itself>]]]" for a and "[<contains itself>]" for c. Second, Equal stops at the loop: a differs from c, c differs from List({c}), and a equals a. The comment above the test says both printing and comparing stop at such a loop. If the printer's wording changes, this comparison test fails, which is misleading.

I will drop the two ToDebugString expectations and keep the Equal checks on the same slot setup. I will reword the comment so it names only comparing, and says printing stops there too, as tested below. The printing expectations need to live in a printing-focused test further down, probably on a similar loop. I still need to confirm that test covers both the direct case and the longer chain. The shared-subtree note stays as it is.